The benchmark records each call once and then replays the recorded SQL on the SQLite C API as a "floor", but the two sides never run under the same conditions. Ours and the floor should take turns call by call, so both read the same rows under the same load. Only the call itself should be timed, not the preparation of the floor's replay statements. Without this, the comparison between our services and the raw floor is skewed.

Right now SqliteFloor keeps a single m_keys map for the whole floor. Script::run looks up recorded keys there, so a key a write returned while recording (a new OrderID or SaleID) maps to whatever the replayed write returned. That map lives as long as the floor and gathers entries from every script ever run. The key map was only meant to hold the keys returned by one run's writes. Once ours and the floor alternate call by call, each turn has its own preparation write and its own call. A recorded key from one turn must not pick up a replacement from another turn. A key value reused by the database could also collide with an older entry. Any value that is not a key returned in the same turn has to be bound exactly as it was recorded.

So I am taking the map off the floor. Script::run will take a Keys map from the caller, a std::map from recorded key to new key, which the caller creates fresh for each turn and passes to both the preparation's script and the call's script. The other option is to keep m_keys and clear it at the right moments, but that hides the scope. Passing the map makes the turn boundary explicit. Separately, record gets an optional elapsed pointer. It times only call() with steady_clock, in microseconds. Preparing the floor's statements happens after that and stays untimed. On an exception the timing is skipped and the trace is cleared as before. The Operations driver has to change to measure alternating turns, and every caller of run must now pass a map. A test should check that a line added and then deleted in the same turn deletes the new line, and that keys do not leak from one turn into the next.